When a loaded module has notes at periods that match no table note exactly, the editor keeps each such period beside its cell. Block copy and paste drop it, so a pasted note reverts to the plain table pitch. Transposing a note leaves its old period in place, so the note sounds wrong. Copies should carry the file's own pitch, and a transposed note should become an ordinary note. Undo and redo must restore the module byte for byte.

Cells now carry a fifth field, period, which GetCell and SetCell read from and write to a per-channel kept-period store. In BlockOperations, the copy branch saves note, sample, effect and param into the copy arrays. The paste branch rebuilds each cell from those four values, so the period defaults to zero and is lost. I'll add a copyPeriods array next to the others, allocated and marked in the app like its siblings. Copy fills it from cell.period, and paste passes it as the fifth member of the cell. In Transpose, the cell is read whole and only note is stepped, so the stale period would still override the new note. I'll zero period before SetCell.

Cells that transposition cannot move keep their period; the test expects B-3 at 56 to stay put. Undo already snapshots whole cells through history.Cells before each edit, so it probably restores periods with no extra work. The test should pin pasted periods equal to their sources, transposed periods cleared, and module bytes matching at each undo and redo step.